Each of the unit tests, the benchmarks and the fuzz harness keeps its own copy of the same host fakes. Each one installs the global config and instance singletons, makes and removes a temporary folder, reads files back and builds flows by hand. The copies already differ. The test folder resets permissions before removal and the bench one does not. When one changes, the others drift further. I want one shared set of helpers that all three use, with the GoogleTest fixture as a thin layer on top. Existing tests should keep compiling and behaving the same.

Today the test fixture header declares TempDir, ReadFile, FlowSpec and MakeFlow itself. HostFixture holds an ozGlobalConfig and an ozInstance as members, points the two static instance pointers at them in its constructor, and clears them in its destructor. The bench support file does the same singleton setup with file-scope globals. It has its own Folder class built on mkdtemp, and its Flow helper sets lower/upper mac and address just as MakeFlow does. The fuzz host also has its own mkdtemp code and its own ReadFile.

I'll move the non-GoogleTest pieces into core headers under tests/support: files.h for the temp folder and file reading, flows.h for FlowSpec and MakeFlow, and a standin host type that owns the config and instance and installs and clears the pointers. The fixture header will include those so existing tests still see TempDir, ReadFile, FlowSpec and MakeFlow without touching their includes. HostFixture will hold a StandinHost and expose `global` and `host` as references into it, so SetDebug, SetFlags and the tests that touch `global.flags` keep working. Its constructor and destructor become defaulted, since the member now owns the install and clear. I could have put all of this into the fixture and made the bench and fuzz link GoogleTest, but they shouldn't need gtest, so the core layer has to stand without it.

Member order matters. `standin` is declared before the references, so they bind to a live object, and it is destroyed after `log`, `clock`, `sinks` and `dir`. The bench needs a temp-folder prefix ("ostrel-bench"), and the fuzz host wants /dev/shm when it exists, so the shared TempDir probably needs constructor arguments for a prefix and a base folder. That should be checked against the call sites. The bench also silences the log and sink handlers, which likely belongs on the shared host as a Silence method. I'll also add ParamName here, since several parameterised tests want a readable name built from a file-like parameter. It keeps letters and digits and turns anything else into an underscore, and casts to unsigned char before isalnum.

Tests should check that ParamName turns "android.pcap" into "android_pcap", that the singletons are set while a fixture lives and null afterwards, and that the existing TempDir and MakeFlow tests pass unchanged.